When a PGN game has tags but no moves, and its comment is never closed, the reader does not end the game where the comment ends. The next game's tags get merged into the first game and its moves go missing. Each game should keep its own tags and moves, as already happens when a move comes before the unclosed comment.

In OnComment, an unclosed comment gets an error whose wording depends on whether the comment was cut off before the next game or at the end of the text. The test is token.start + 1 + token.text.size() < end_. Beyond the message, nothing else happens. A game probably only counts as having movetext once movetextSeen_ is set. So a game with tags and a runaway comment but no move token leaves that flag clear. The next [Event line is then read as more tags of the same game, and the second game's tags overwrite the first's.

My fix is to set movetextSeen_ to true when the comment was cut off before the next game and a tag or move token has already been seen. I reuse the existing comparison as a named bool rather than computing it twice. If neither a tag nor a move came first, a stray comment must not make up a game of its own. A test should load two games in both scan modes and check several things. The first game needs its own Event and White, an empty main line, and a root comment that swallowed the moves. The second game needs its own tags and the main line d2d4 d7d5. The error should name the comment's line.